When copying a reference object's rotation, scale and translation to the selected objects, a target whose vertices would be carried past the float range can end up overflowed. Other targets may already have been rewritten by then. The copy should refuse as a whole and leave every target unchanged, so the document never ends up half-updated or holding non-finite values.

Today CopyToSelected walks the objects and, for each target, rebuilds its frame from the source and its own parts. When transformVertices is set, it moves the vertices through MoveVerticesBetweenFrames and writes the frame straight away. Nothing checks whether the new frame or the moved vertices stay finite. So a target with vertices near the float limit, such as a vertex at 3e38 taken through a larger scale, gets overflowed coordinates. Any target earlier in document order has already been written. I want two passes. The first computes every target's frame and its planned vertex moves, and returns 0 as soon as either is not finite. The second applies the vertices and then the frame, target by target. A target whose own frame is flat still keeps its vertices. A regular frame whose host inverse does not check out now refuses the copy rather than being skipped.

The planning needs a vertex-move helper that records moved positions and reports whether they are finite, plus a planning form of the frame-to-frame move. The test sets the second object's first vertex to {3e38, -3e38, 3e38} and enables all three parts plus transformVertices. It should pin down that Run returns 0 and that all four objects match their earlier state.